The name "configChanged" means three different things in the settings code. It is the signal a settings page sends when the user edits something. It is the slot in the look-and-feel dialog that decides whether Apply can be pressed. It is the Configurable hook that pushes a new configuration into widgets. Readers keep confusing them, and a stray connect can bind the wrong one. Each should get a name that says what it does. Shared widgets such as the link label and the prompt should also live with the other widgets instead of under app. Behaviour must not change.

Right now every ConfigPage subclass stores the user's input into conf or a working copy and then emits configChanged(). PagedDialog connects that signal to its own pageChanged. GUIconfig wires pageChanged to a slot that is also called configChanged, and that slot enables applyButton when the palette, style or font differ from what is running. Configurable has a virtual configChanged(Configuration*), and AddressList overrides it. These are unrelated jobs that share one name. I will rename the page signal to edited(), with a comment that the page changed what it edits. The GUIconfig slot becomes showApplyIfEdited, and the interface hook becomes configurationChanged. I am not folding them together or adding overloads, because a separate name for each role is the whole point. Keeping the old name with a deprecation alias would only extend the confusion.

In the server page that means warningModeChanged, sslChanged, portChanged, allowedHostsChanged, keyChanged, passwdChanged and restore now emit edited(). The same goes for the DNS, folder, server2, authentication, font, style and palette pages, and for the connect in PagedDialog::addPage. Every overrider of the hook has to be renamed together with it, otherwise the override silently stops overriding. AddressList's is one, and the rest still need a check. Marking them override makes the compiler catch this. The includes move from app/ to widgets/ for linklabel and prompt. A test should check that editing a field still enables Apply and that restore still reports an edit.